Several forms repeat the same small pieces of code. Each one converts a date picker's QDate to a standard calendar date, pulls the date separator out of the conventions, and clamps an arrow-bound edit on exit. The copies can drift apart. The platform layer should offer each of these once, so that every form behaves the same.

Today two forms each keep their own ParaData helper that turns a QDate into a std::chrono::year_month_day. TCalculo also casts ConvencoesAtuais().SeparadorDeData to a Latin-1 char in two places. Two exit handlers, i_anoExit and ED1Exit, copy the same three-step correction. That correction writes the minimum when the edit is empty, writes the minimum when the number is below it, and writes the maximum when it is above. Each handler looks up the UpDown and reads Minimo and Maximo from outside.

The conversion belongs to SeletorDeData, so I give it a Data() accessor. The separator becomes a free function next to ConvencoesAtuais. The exit rule moves onto UpDown as a const member, because UpDown already holds m_campo, m_minimo and m_maximo. The callers then shrink to a single call. I keep the order of the checks and the separate Escrever calls, because each correction counts as a write. A test should check that an empty edit becomes the minimum, that out-of-range values are clamped to the bound they cross, that a value inside the range is left alone, and that Data() keeps the day, month and year.